Two test fixtures, LockedDatabaseTest and ImportRunTest, each carry their own copy of the same import plumbing: a view, an import row, a writer, the counters and a run() helper. The copies can drift apart. Every import test should drive the run the way the window does, from one shared definition.

LockedDatabaseTest has its own run() helper. It builds an ImportRun over view, row and writer, calls SBSaveClick, copies imported() and notImported() into members, and returns the RunEnd. ImportRunTest holds a line-for-line copy of the same members and helper. I am moving these into a plain struct in the shared import test support header. Its comment describes it as the run the window makes, over a RecordingView and the real writer. That header now has to include WorkerWriter.h. Each fixture then inherits the struct with protected access alongside ::testing::Test.

I prefer a mixin to a shared base test class because the fixtures differ. One builds TestDatabase with true, the other with false, and ImportRunTest also has deptCount. Member order matters here. Base subobjects are built before db, so view and writer come to life before TestDatabase. I should check that WorkerWriter does not touch the database in its constructor. The constructor bodies still call view.mapAll() and set view.path, which resolve through the base. The existing tests should pass unchanged.